The tests for the message receiver's AddMessage have a separate, very small test just for the partial-message hook, apart from the test that checks how incoming bytes are cut into messages and the remainder carried forward. Both describe how a stream is buffered across calls, so I want that behaviour covered and named in one place, without losing any check. The hook should still be shown to fire only while logging is on, only for data left incomplete, and with the buffered length. Related test files are getting the same tidy-up.

Today CutsSeveralMessagesAndCarriesTheRest feeds a TestReceiver several messages, checks each one cut out with Take, and ends with Pop returning nullptr. A second test, PartialHookRunsOnlyWhileLoggingIsOn, builds its own receiver. It adds three header bytes with logging off, turns logging on with TKV::EnableLogging(true, 0), adds a zero byte plus "ab", then adds "cde", which completes the message, and turns logging off again. It expects the receiver's partial record to be exactly {6}. That is probably the six bytes buffered after the second call. The call before logging and the call that completes the message must record nothing. Both tests are about carrying unfinished data across AddMessage calls, so I fold the second into the first and rename the result CutsSeveralMessagesAndCarriesTheRestAndReportsPartialOnesWhileLogging.

The earlier part of the test already uses the name receiver, so the logging part gets its own fresh receiver named logged. A fresh one also keeps any buffered state from the earlier checks out of the partial record. The logging check is best kept as the last step of the test. Logging is a global switch, and it is turned off again before the expectation is checked, so a failing EXPECT does not leave logging on for later tests. I keep the comment that the last add leaves nothing partial, and add one saying the hook runs only while logging is on. They explain why the expected vector holds one entry and not three.

The assertion itself does not change. partial must equal exactly {6}. That pins three things: no report while logging is off, one report for the partial chunk, and no report once the message is complete. ByteAtATimeDeliveryEqualsWholeDelivery stays as it is; it loses only the test that used to follow it.